Two workstations that add to the same table at once can read the same next free code. The second insert is then refused on the key, and the user sees an error. Adding records should survive these clashes by retrying with a fresh code. It also should not quietly go past the code column's range.

Today GetNextCode in this header takes the maximum of the key column plus one on the default connection and reserves nothing. The comment already admits that the key constraint refuses the second of two simultaneous inserts. Callers like ClientWriter::insert demand the code from their own caller and then run a bare exec, so a clash is simply an error. I could add a generator or reserve codes, but the comment says nothing is reserved, and Sql::runWrite already repeats an operation on a conflict. The cheaper fix is for each writer to read its code inside the runWrite operation. That read must use the same connection and transaction, so I am adding an overload of GetNextCode that takes a QSqlDatabase and keeping the old signature.

One edge case matters. When a caller supplies its own code, a retry can't fix a clash, so that path should make only one attempt. Separately, max+1 can overflow the column's type, and that should throw DbError rather than wrap around. Writers such as ClientWriter need to move into runWrite, and ClientWriter::insert should return the code it used. A test should make several workstations clash on one book and check that each insert lands under the code it answered, with no gaps.